When several copies of the UI test binary run at the same time, for example under a parallel runner, the run-time image control test writes its PNG to one fixed name in the temp directory. The copies then overwrite or delete each other's file, and the test fails at random. Each process should use its own file.

Right now RunTimeImageControlMeasuresAPageAndTakesClicks builds its image path as temp_directory_path() / "l2s-ui-page.png". That name is the same for every process. Two test processes running at once write the 24-byte PNG header to the same file and race on reading and removing it, so one process can measure a file that another is rewriting or has already deleted. Adding the process id to the name, through ::getpid() from <unistd.h>, makes the path unique for each process, and the file's contents stay as they are. The gtest random_seed is no good here, and the related fixtures in other tests are moving away from it too. Every process can get the same seed, so it does nothing to keep concurrent processes apart.

The pid makes the name unique among processes that run at the same moment, which is the case that matters. A stale file left by a crashed run with a reused pid is simply overwritten. getpid is POSIX. If these tests are also built on Windows, that probably still needs a look. A test can't easily catch this race. The real check is running the binary several times in parallel.